The app-level test fixture keeps its own private copies of file helpers: a scratch directory, read and write of local files, a byte-for-byte comparison, and a patterned-data generator. Its 30-second watchdog is a QTimer. The socket tests carry their own, slightly different, read/write/pattern helpers. Two sets of near-identical code drift apart and disagree on details such as what a missing file reads as. I want the app tests to use the same shared file helpers and the same shared watchdog as the rest of the test suite. The tests should behave the same, just without duplicated support code.

Today the fixture header defines its own helpers in the apptest namespace. SameBytes reports sizes and the first differing offset. TempDir wraps mkdtemp and remove_all. WriteLocalFile and ReadLocalFile do the file I/O, and ReadLocalFile returns "<missing>" when the file cannot be opened. Pattern produces seeded pseudo-random bytes. The socket tests have their own WriteFile, ReadFile and Pattern in an anonymous namespace. That ReadFile yields an empty string for a missing file, and that Pattern has a different formula and no seed. The shared support header under support/ is meant to own all of this, as testsupport::TempDir, WriteFile, ReadFile, SameBytes and BinaryBytes. So I delete the local definitions and pull those names in with using-declarations, which keeps the fixture's call sites short.

The callers then need mechanical renames: Pattern becomes BinaryBytes, WriteLocalFile becomes WriteFile, ReadLocalFile becomes ReadFile. That applies in the transfer-control tests and the real-server tests. The socket transfer test drops its private helpers in favour of the shared ones too. The filesystem, fstream, iterator and stdlib.h includes go away with the code that needed them.

One behavioural detail needs a look: what the shared ReadFile returns for a missing file. The abort tests assert that the local file's size is less than the large payload's size. Both "<missing>" and an empty string satisfy that, so those checks keep passing. But a sentinel makes a byte comparison fail more readably than empty data does, and I should confirm which one the shared helper gives. The bytes BinaryBytes generates may differ from the old Pattern's. Every test compares against the value it generated, though, so only determinism and variety between blocks matter.

The watchdog is the other piece. At present it is a member QTimer, single-shot, 30000 ms, started in SetUp and stopped in TearDown. On timeout it calls ADD_FAILURE, sets m_stalled, and cancels and aborts the Ftp component if a Form exists. The reply waits of the component spin on the platform's own timers. A watchdog built on those timers fires both inside those waits and inside Qt's loop, and it works in the socket tests, which do not run a Qt loop. testsupport::Watchdog takes a callback and an interval, so I hold it in a std::optional. That lets me construct it in SetUp with a lambda capturing this, and reset it in TearDown before Form.reset(), so the callback can never touch a destroyed form. The lambda keeps only the fixture-specific work: setting m_stalled and the Cancel/Abort calls. It drops the ADD_FAILURE, so I need to make sure the shared watchdog records the failure itself. Otherwise a stall could pass silently. I will update the comment to say it is the platform's timers that run in both places.

Dropping QTimer from the fixture means the transfer-control tests, which use QTimer directly, must include it themselves. Other files that relied on this header for QTimer, filesystem or fstream may need the same fix, and the build will show them.

For tests, the existing suites are the check. Downloads and resumed downloads must still match byte for byte, aborted transfers must still leave short files, and the exit test must still see complete data. I also want a stalled test to end after 30 s with a recorded failure and m_stalled set, and a normal test's teardown must never trigger the watchdog.